The report benchmark only measures the issue history at a fixed 10,000 journal rows, the same count as the tools, and always takes the best of three runs. That says little about a year of a busy store, around 200,000 rows, which is where memory and time matter. I want the journal size and the number of runs set from the command line (--rows, --runs). I want the peak memory reported right after the history as well as at the end. And I want a --pdf-page-by-page mode that measures the history written to PDF the way the command line writes it, including processor time, because elapsed time is unreliable on a shared build machine.

Today one constant, kRows, sets both the number of tools and the number of journal rows. fill inserts one tool and one History row per pass of the same loop. seconds always takes the best of three. The table ends with a single VmHWM reading after both reports, so the history's own peak is hidden behind whatever the inventory needs later. Nothing lets me ask what happens at 200,000 journal rows without editing the source.

First I split the counts. The tools stay fixed at 10,000 under a constant renamed kTools, so the inventory figure keeps its meaning. The journal count becomes a variable, journalRows, defaulting to 10,000, and fill gets a second loop for the History inserts. The run count becomes a variable too, and seconds loops over it. I read both from QCoreApplication::arguments() before fill runs, because the fill has to know the row count. A missing, non-numeric or non-positive value throws a ReportError with a plain message. That keeps the "non-zero only when something broke" rule, and it also guards against zero runs, which would leave best at 1e9. The history label now carries the row count, formatted with %L1. measure takes a C string, so I keep the QByteArray alive in a local and do not pass a pointer into a temporary. After the history I print a "peak memory so far" row. VmHWM only ever rises, so the later row is still the peak of the whole run.

For the page-by-page mode I could reuse measure, but measure builds every page and keeps it, and that is exactly the cost I want to leave out. Instead I call BuildPages with a per-page callback that only counts pages and keeps none. Then I time ReportPdfWriter::buildAndWrite to a file, which is the command line's own path. The page count comes from the build pass and is printed beside the PDF's size from the second pass. The mode runs each step once rather than the best of N, because at these sizes one pass is slow enough already, and it returns early without touching the inventory.

Alongside elapsed time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. On a machine busy with builds, the processor time shows the program's own work. This is POSIX-specific, like reading VmHWM, so the benchmark probably stays Linux-only; I should check how PeakMemory.h is guarded before I rely on that. The targets I pass to row in this mode are 5 s and 500 MB. I picked them for a large journal, and like every target here they only annotate the table and never fail the run.

Edge cases: --rows with no following value gives an empty string, so toInt fails and the error is raised. A flag given twice takes its first occurrence, which indexOf returns. Without any flags the fill, the history measurement and the inventory are the same as before. The only difference is the extra peak row and the label now showing the count with a locale separator.

Testing is mostly running it. The defaults should reproduce the old table plus the new row. --rows 200000 should report that count in the "Generated" line, and --rows 0 or --runs x should exit non-zero with the message. The page-by-page mode should print a page count above zero and a non-empty PDF, and its processor time should not exceed elapsed time by much for this single-threaded work.